When a water solve stops on a negative centre coefficient, the run's closing line does not point at the logged error. It should name the dump's opening message ("Error 2, Cap(3) = …"), not the differently worded status text, so users can find it in the log.

Today `DumpNegativeCapCell` writes its dump to the log and sets the status text to "Error, Cap(%d) = %e" with a trailing newline. It sets `FlowFailedFlag` and calls plain `EndRun(kOutOfRangeCapStatus)`. Nothing records why the run ended. The closing line could only fall back on the status text, whose wording ("Error," rather than "Error 2,") matches no line in the log. The dump's first line already says what failed, and the lines after it locate the cell. So I pass that first line as the reason through `EndRunBecause(..., true, ...)`, marking it as already logged. I leave the status text alone because other callers may read it.

In `NegativeCentreCoefficientEndsTheRunWithTheDump`, the status, the flag and the exact status text stay as they are. I add two checks. `StopReason()` should equal "Error 2, Cap(3) = -1.000000e+00", with no newline. `StopReasonLogged()` should be true, so the message is known to be in the log and the closing line points there. The metric and residual reporters get the same treatment elsewhere.